The test fixtures that run programs against a provider process each carry their own copy of a helper that runs `nimbrel-cf info` on a path and parses its JSON. The copies have already drifted apart in what they check. There should be one shared way to ask the tool about an item, so every test checks the result the same way.

This fixture, which runs real programs against a sync root served by cf_test_provider, defines its own `info` that runs `appDir() + "/nimbrel-cf"` with "info" and a path, parses the output with rapidjson, and expects an array of size one. The separate-process fixture `CloudFilesProcesses` has a near-identical copy with its own `tool()` helper, and that copy also checks that the exit code is zero. The base class `ProviderProcessTest` already serves both fixtures, so I'll move `tool()` and `info` there. The shared header then includes rapidjson, and the exit-code check becomes the common behaviour.

After the move, this fixture drops its local `info` and its rapidjson include, and `hydrated` keeps calling `info(...)[0]["hydrated"]` through the inherited member. I still need to confirm that this fixture really derives from `ProviderProcessTest`, or the inherited `info` won't be found. One behavioural point to pin down: tests here now also fail when the tool exits non-zero, which they previously tolerated. Any test that runs `info` on a path expected to fail needs a look.